Image::Create takes a fill colour argument that makes its meaning muddy. It should simply produce empty frames, with every pixel transparent black. A caller who wants a solid colour can fill the frames itself, so the API stays small and unambiguous.

Today Image::Create takes an optional uint32_t argb after flags. When argb is 0, each frame gets a Pixmap constructed from width and height, which is transparent black. Otherwise it builds each frame with Pixmap::CreateUnset and then calls Fill(argb). That is two paths for one job, and the default-argument form invites confusion with flags, since both are trailing ints with defaults. Any caller passing five arguments needs a look, probably replacing the argb argument with an explicit Fill on each FramePixmap after creation.

I am dropping the parameter rather than keeping it deprecated, because the empty case is what the header comment and nearly all uses describe. The size and frame-count checks stay as they are. Each frame now always takes the make_shared<Pixmap>(width, height) path. The header declaration and its comment change to match. In the test, the block that creates a 0x00FFFFFF "white" image goes, since that argb parameter no longer exists. The existing check that FramePixmap(1)->ReadPixel(3, 2) is 0 keeps covering the default transparent-black contents.